When the format editor stores a format whose preview cannot be built (for example, a display format that does not fit its field), the main window is never told. It keeps printing with stale format data. The main window should always pick up what was stored, whether or not the preview succeeds.

In processBeforeCreate I wrap AfterPost and AfterDelete on m_formats. The wrapper calls the inherited handler first, and only then emits formatsChanged and posts WM_REFRESHDATA to MainForm. The inherited handler probably builds the editor's preview. When that throws, as it does with a format like "N%.2f" on a price field, the exception leaves the wrapper before the notification. The record is already stored and the dataset is back in Browse, but the main window's tblFmt still holds the old values.

I'll move the notification ahead of the inherited call, so the main window hears of every stored change and the preview's exception still reaches the caller. Catching and swallowing the exception would hide a real error from the user, so I'm not doing that. The refresh is a posted message, so it is handled later anyway.

The tests should check two things. First, a post that throws still leaves PaperWidth and Field1Format updated in the main window after events are processed. Second, an editor opened on an unpreviewable format can be mended and stored.